In the stereo compressor's common case, where every smoother has settled, each sample's gain reduction waits on the input gain (or side-chain gain) multiply before the detector's level can be computed. That multiply sits on the path from a sample to its reduction, which is the latency-critical chain in the per-sample loop. I want the settled path to reach the detector's level without waiting on that multiply. The levels must stay as accurate as today's fast 20 log10, both the float and the fused variants, and the unsettled path must keep behaving as it does now.

Today `CompressorStereo::process` takes the gained left and right samples plus the side chain. Inside, it forms the mean of the two magnitudes and picks the detector: the side chain's magnitude or that mean. Then it compares against `floorLinear` and calls `Math::decibelsOfNormal`. On the settled path the caller first multiplies the side chain by `sideChainGain.target` when it is enabled, then multiplies left and right by `inputGain.target`. So the level's chain is multiply by the gain, abs (and multiply by 0.5 for the mean), log, slope, envelope and reduction gain. The gain multiply adds a step to every sample's dependency chain, even though the gain is a constant while settled.

The identity 20 log10 (g s) = 20 log10 (s) + 20 log10 (g) removes that step. I plan to take the magnitude before any gain: the raw side chain, or the raw sum of the channels, with the 0.5 folded into the gain. The gain's decibels then become an additive offset on the log. The floor comparison moves into the same scale, so the threshold becomes `floorLinear / gain`. I'll bundle the floor and the offset into a small scale struct that `process` receives, along with a precomputed mean and magnitude. The settled refresh, where `slopeFor (ratio)` is already computed, is the natural place to compute and cache it, because the gains are fixed there. The mean still needs the gained value, but computing it as `sum * (inputGain.target * 0.5)` keeps it off the level's path. The unsettled path keeps gaining first and passes `{ floorLinear, 0 }`, so its results stay as they are.

I could add the offset after `decibelsOfNormal` returns, but that puts a dependent add at the end of the chain, which undoes the gain. Instead I'll pass the offset into `scaledLog10OfNormal` and add it to `tableTerms`. That sum is computed in parallel with the polynomial in r, so the final mulAdd absorbs it for free. Its local `offset` variable for the slice byte offset has to be renamed to avoid clashing with the new parameter. The double `Math` specialisation simply adds the offset after `std::log10`.

Edge cases. NaN must still fail both comparisons and pass through unchanged, which the comparison structure already does. Infinity must still give a finite level. Before the gain it now does so regardless of the gain, but the envelope's upper target bound grows by the input gain's decibels. The comment claiming the reduction stays inside the fast range needs its bound restated, and that claim probably deserves a second look for large input gains. A zero gain would make the floor infinite and the offset minus infinity. Whether that setting can reach the settled branch, and what it does there, still needs a check.

The signature change ripples outward. `decibelsOfNormal` gains a defaulted offset, so tests that take its address as a one-argument function pointer must wrap it in lambdas. The `Math<float>` and `Math<double>` wrappers need the second parameter, and the processor needs a `levelScale` member initialised to zeros.

A test should pin down the accuracy of the offset form. For several offsets, including one near 20 log10 (0.5) and some positive and negative integers, and across normal inputs from the smallest normal up to about 1e6, both the plain and fused variants should stay within 2 ulp of the larger of the log term and the offset. Ulps of the result itself are the wrong measure where the two terms cancel. The existing within-two-ulp checks for the zero-offset form should keep passing unchanged.